The presentation-layer tests still set up state through process-wide globals. They reset tables with RestoreBuiltInTables, start water at 9 °C with StartFluidModule, and pass ProgramContext. These tests should set up their tables and liquid on a per-test project instead, so they do not rely on shared program-wide state.

Right now the summary fixture's SetUp calls RestoreBuiltInTables and StartFluidModule(9.0), and its TearDown calls RestoreBuiltInTables again. That touches global tables and the global system fluid. The sibling fixtures for circuit changes, warnings, the circuit grid and pump selection do the same thing, and some of them pass dvx::ProgramContext() or read *SystemFluid directly. I am moving all of them onto the shared test project helper from ui/TestProject.h. The test project owns its Tables and its Liquid, so each fixture can reset them on that object. Keeping a global reset in one file and the project in another would leave the suites inconsistent, so every fixture changes together.

In this file the change is small. I include the header, reset dvx::test::TestProject().Tables with RestoreBuiltIn() in both SetUp and TearDown, and assign a TLiquid("Water", 0, 0.0, 9.0, 9.0) into *Liquid. That matches the 9 °C water the old StartFluidModule(9.0) call gave, so the expected summary values should hold. What still needs a look is whether ProjectSummary itself reads the global fluid or tables anywhere. If it does, this fixture would no longer be preparing the state it uses.